The comment in Controller::RunArticle describing the in-doubt and posted marks says nothing about durability when state is kept in a file. A reader cannot tell which marks are guaranteed on disk before the next request and which may lag. That matters for reasoning about crash recovery. The comment should state it.

The comment above commit_posted explains the ordering. An article is marked in doubt before the request goes out, so a run killed while waiting is never retried. In reply mode the posted mark, carrying the reply code, comes before any reply. It does not say whether these marks are durable at that point. With file-backed storage, ordering alone does not protect anything unless the write actually reaches disk before the next request goes out. As I understand storage::MarkArticle, it persists the in-doubt, posted and files-pending marks right away, while the step's other writes may wait for a checkpoint. I still need to confirm that against MarkArticle's implementation.

This is a documentation-only change. commit_posted's behaviour stays the same: with replies still to come it marks kErrReply, and it goes to files_pending when there is no postsort. I am extending the existing comment rather than adding a separate note so the durability rule sits next to the ordering rule it supports. If there is no test yet, one should kill the process right after a mark and check that the mark is on disk.